When a task file holds a whole-number field far outside its range, such as 1e300 or -1e300, the reader converts the value to an integer before it checks the range. That conversion is undefined. Such a value should be refused with the same "is not a whole number from … to …" message as a value just past the limit.

The checks for "missing" and "wrong kind" are also written out separately for objects, texts, booleans, numbers and lists. The wording can drift between them. Every damaged key should produce one consistent message that names the key and says what is wrong with it.

Each reader in Leser repeats the same two steps. Objekt, Text, Wahr, Zahl, the "zeilen" list in the matrix reader and the "speicher" list in Speicher first check whether the value is undefined and report "„name“ fehlt". Then they test the kind and report "„name“ ist kein Objekt", "ist kein Text", "ist nicht true oder false", "ist keine Liste" and so on. The message pattern is the same each time, but it is built by hand in each place. Some places wrap the name in QLatin1String and some pass a literal key.

The real fault is in Zahl. It reads d with v.toDouble(-1e18) and then tests !v.isDouble() first, d != static_cast<double>(static_cast<long long>(d)) second, and the range last. Because || short-circuits left to right, a genuine double such as 1e300 reaches the cast before the range test can reject it. Converting a double outside long long's range is undefined behaviour. A damaged file must not reach that conversion, even though its message might happen to come out right. The fix is to put the conditions in the right order: v.isDouble() && d >= min && d <= max && the whole-number test. With &&, the cast only runs once d lies in [min, max]. Those bounds are ints, so the cast is well defined there. A non-number never gets past isDouble, so the -1e18 default is never cast either.

For the repetition, I want one small helper. It takes the value, the key name, a bool saying whether the value is of the wanted kind, and the tail of the message. It reports "fehlt" for an undefined value and "„name“ tail" when the kind check fails. Letting the caller compute the bool matters. The "zeilen" check can then fold its size limit (at most kMatrixZeilen rows) into the same condition, and Zahl can pass its whole-number-in-range test. A per-type helper for objects, strings and bools would not cover those two cases. Each caller still reads the value itself afterwards, so the return types stay simple.

Since the bool is computed before the helper sees the value, it is also computed for undefined values, so I have to check that this is harmless. isObject, isString, isBool and isArray are simply false. zv.toArray() on an undefined value yields an empty array. In Zahl, isDouble is false and short-circuits the rest. The helper checks undefined first, so a missing key still reports "fehlt" and not the kind message.

The messages have to stay word for word. The helper builds "„%1“ %2" with arg(name, keineArt). Multi-argument arg does not rescan the substituted text, so the key and the tail go in verbatim. Zahl's range text is formatted with min and max before it is handed over, which gives the same "ist keine ganze Zahl von %1 bis %2" as before. The row and cell checks inside "zeilen" and the speicher entry checks have their own wording and stay as they are.

A test should load a valid file with one key damaged per case and require Lesefehler::Beschaedigt with the exact detail text. The cases should cover a missing "matrix", a "dimension" given as the string "2", "dimension" as 1e300 and "nr" as -1e300 (both expecting "ist keine ganze Zahl von 1 bis 20"), "ergebnis_gezeigt" as 0, an unquoted number where "XC" expects text, "speicher" as 1, and "rechenfeld" as 1. The two huge values show that values far outside the range are refused with the range message. The other cases pin every message shape the helper now produces.